Pasting goes wrong in two ways. A clipboard block whose record runs past its counted bytes fails with a read error instead of "Invalid diagram", and the layer should stay untouched when that happens. Plain text pasted from other programs turns its backslashes into markup, and its CR LF or bare CR line breaks do not become new lines. Pasted text should look exactly as it did in the other program.

Right now `PasteClipboardData` checks only the leading count against what arrived, then hands a `TMemBlockStream` over the counted bytes to `AppendSelection`. If the record inside claims more than those bytes hold, the stream throws `EInOutError`, and that escapes as a generic I/O failure. I'll catch `EInOutError` around `AppendSelection` and rethrow `EInvalidDiagram`, so every malformed block ends with the one message. Nothing may be appended in that case. That depends on `AppendSelection` reading the whole record before touching the layer, which still needs a look on its side. While I'm in these comments I'm correcting them too: the appended objects arrive selected and the other objects keep their flags, rather than "exactly them selected".

For text from other programs I'll add a small pure function that doubles every backslash and maps CR LF, LF and CR each to "\n". A lone LF followed by CR counts as two breaks. Tests should cover each break style, LF-then-CR, a trailing CR, backslash sequences and the empty string. The refusal test should also check, for each bad block, the exact message, that the count is unchanged and that the existing object stays unselected.